Every video fade and cross-fade step allocates its output frame zero-filled and then writes every pixel anyway, so each frame pays for clearing memory that is overwritten at once. Steps that fill the whole frame should be able to skip that clearing. Row padding in the output must still be zero.

Today OutputFrame24 always gets its block from NewFrame24, which asks GlobalAlloc for GMEM_ZEROINIT. That is right for callers that want a black frame. But videoStep writes every colour byte of every row through ForEachRow with the subtract or cross kernels, so the zeroing is wasted work on each frame. I'll let the constructor take a contents choice that defaults to black, so existing callers keep their behaviour. The uncleared choice goes through a new allocator variant that shares NewFrame24's sizing and header code and differs only in the allocation flags.

The catch is that ForEachRow only covers width*3 bytes per row. In uncleared memory, the padding up to RowBytes24 would then be garbage. I'll zero just that tail per row in the constructor, and only when rowBytes_ exceeds the used bytes. This keeps the padding-is-zero promise in every case. A test should build an uncleared frame whose width leaves padding and check that the padding bytes are zero. It should also check that videoStep output matches what it produced before.